Coverage runs spend too much time per cell. Profile sampling works out an exact great-circle position for every sample, even when only the terrain cell the sample falls in matters, which is the case without interpolation. The coarse entry also finds the horizons a second time and gets the same figures. The zone map is taken as non-const, so a shared read-only map cannot be passed. Coverage cells and non-interpolated links should run faster and give exactly the profiles and losses they give today. The engine header should also state which edition of P.452 it follows.

Today `SampleProfile` calls `path.PointAtRange` for every sample, then `GetZone` and `GetHeight`, and computes the Earth bulge from a local 6371 km radius. Without interpolation a look-up depends only on the cell the point lands in. So I can step positions along the great circle incrementally and look them all up in one batch. I keep the exact call wherever the stepped position might fall in a different cell from the one `PointAtRange` would give. The walk tracks an error bound for each point, and the batched look-up reports `kUnsure` for a height, or a negative zone, whenever it can't be sure. Those samples, and every sample of an interpolated run (walked is 0), go back to the exact path. A cheaper projection on its own, without that fallback, could shift a sample across a cell edge and change results, so I reject it.

To keep the object free of per-calculation allocation, the walk needs fixed scratch in the class: latitudes, longitudes, their error bounds, zones and heights, each sized at `TerrainProfile::capacity`, plus one general per-sample buffer. The bulge moves to shared earth geometry built on the effective radius of eq. (6a), so sampling and the path steps use one definition. The maximum height can be taken in four independent runs, because the maximum of whole metres does not depend on order. `CZONES` becomes const throughout `CalculateLink`, `CalculateCoarse`, `CalculateRadial`, `Prepare` and `zoneMap`. That works only if the zone look-ups are const, which still needs a look. I also want the eq. (3a) value derived from dlm kept as a member, `tau`, next to `dlm`. Where it gets filled in, probably the path-parameter step, needs checking.

For the coarse entry, the horizons depend only on the profile, the path length, k50 and the principal edge. The diffraction step changes none of these after it runs `ComputeHorizons`, so a second run only repeats the first. I will record that the horizons were found, along with their line-of-sight verdict. `CalculateCoarse` then takes that verdict and calls `ComputeHorizons` only when the flag is unset. `Prepare` must clear the flag first, or a reused object would carry one cell's verdict into the next.

The test should compare the engine's profiles with those read at the exact positions: coverage cells all round a transmitter, reaching into areas with no tile so every tile edge gets crossed, and some link calculations without interpolation. The zone file should sit beside the test, and the test should skip if it is missing. Coarse results must also stay consistent with the link result.